Importing a small monthly Price Paid file into a large listing touches sales scattered across the whole table, so most of the database's pages get rewritten. Small updates should change little of the file. This keeps imports cheap and keeps the listing's file changes small.

Right now the header offers only newestSale and setNewestSale, which read and write one hard-coded row of the facts table and treat the value as an int. I am about to split sales into settled and recent tables. The importer then needs to remember a second number across runs: how many rows settled_sales holds. It compares that count with the size of the recent tables plus the incoming file to decide whether the file goes to the recent tables or first folds them in. Counting settled_sales on every import would scan the big table.

Adding another fixed pair of functions would duplicate the pattern, so I'll replace both with a generic fact and setFact keyed by name. The value becomes std::int64_t, because a row count can outgrow int, and the header needs cstdint and string_view. A missing fact reads as 0, as before. The importer casts newest_sale back to int. Any other callers of newestSale probably need a look, and the tests should pin the newest date after recent-table imports.